The state document the MQTT publisher sends to the broker leaves out the official's record. While the penalty rules are on and the record is active, the feed's /state already carries the strength and each team's open penalties, but the broker's state does not, so anything subscribed over MQTT cannot show penalties or the power-play situation. The broker's state should carry the record exactly as the feed's /state does, and it should be republished whenever the record changes, not only when the board changes.

Right now followRecordSettings builds the record reader inline and hands it only to m_feed. The lambda returns nothing when PenaltyRules is off or the record is inactive. Otherwise it fills a RecordState with the keeper's strength and the open penalties, split by team into index 0 for home and 1 for visitor, with endsAt turned into a period/remaining pair. The feed is also connected to OfficialRecord::changed so it refreshes. MqttPublisher::refresh serializes readBoardState alone, so the record never reaches the broker.

I'll pull that lambda out into a local readRecord and pass the same one to both m_feed and m_mqtt. That way the two outputs can't drift apart, which two copies of the same code would allow. The publisher gets a setRecordReader that stores a std::function, and refresh fills state.record from it when one is set. For m_mqtt I also connect OfficialRecord::changed to MqttPublisher::refresh with Qt::UniqueConnection. followRecordSettings probably runs each time settings change, and the flag keeps repeated calls from stacking duplicate connections. Each sink stays behind its own null check, because either one may be absent.

A few edge cases. The lambda captures this and reads m_settings at call time, so toggling PenaltyRules takes effect on the next refresh. refresh already skips sending when the document equals m_newest, so a record change that doesn't alter the output publishes nothing. A test should check three things: the broker's state includes the strength and penalties when the rules are on, leaves them out when the rules are off, and is republished after the record changes.